The Qt prompter is missing two things the editor now needs. First, there is no way to ask "Restore or Discard?", which is the question to put when recovered work is found. Second, a save dialog cannot suggest a file name. Today a save dialog opens in a folder but with an empty name field, so callers that want to offer a name, such as saving an unsaved configuration under its current name, cannot. The Qt front end should support both the Restore/Discard choice and a pre-filled file name.

At present QtPrompter::messageBox handles the Ok, OkCancel and SaveDiscardCancel button sets with standard QMessageBox buttons, and falls back to Cancel for answers it cannot map. The shared interface is gaining a RestoreDiscard button set and a Restore answer. Qt has no standard "Restore" button, so I add one through addButton with a "Restore" label and AcceptRole, and use the standard Discard button beside it. The default button follows r.defaultButton: Restore only if that is what was asked for, Discard otherwise. After exec, I compare clickedButton() against the restore pointer instead of relying on the exec() return code, because custom buttons do not return a standard code. Any other outcome, including closing the box with Escape, maps to Discard. That choice is deliberate: declining recovery is the conservative answer. This needs the QPushButton include.

For fileDialog, FileDialogRequest is gaining a fileName field. When it is non-empty, I call selectFile after setDirectory so the name is offered inside the start folder. When it is empty, nothing changes. A test should confirm that the prompter's default button matches the request and that a dismissed box returns Discard. The other prompter implementations probably also need to handle the new enum value.